The Direct Run dialog builds and launches its own connect command line instead of going through the shared connect sequence. This duplicates how the game file is found, how Lastrun is recorded and how the launch is counted. Typed-address connects should run through the same sequence, keeping their current behaviour, so the two paths cannot drift apart.

Today DirectRunDialog::Connect does its own work. It splits the game path, counts the connect, queries the record while keeping the dialog painted, builds the command line twice with the typed password and extra parameters appended, and starts the game with the file name as a fallback. ConnectToCurrentServer does much the same for listed servers, but it also shows a status line, switches the protocol, stops on a missing game file, refreshes the row, re-queries and prompts for a password. Rather than add a second entry point, I am giving ConnectToCurrentServer an options argument with a default of {}. That way existing callers keep their behaviour. The typed path then turns off re-query and the game-file requirement, and passes in the password and extra parameters.

Order matters here. On the typed path the count comes first and the single query after it, as the dialog does now. The dialog becomes a private ConnectHost. Its row refresh, password prompt and minimise are no-ops, and its QueryServer keeps the window painted. So ConnectHost needs a virtual QueryServer whose default simply calls server.Query. Tests should check the order of count and query on the typed path. They should also check that a missing file falls back to the bare name without an error, and that the extra parameters land in both Lastrun and the started command line.